Launcher code compares a game's files state against bare numbers, 0 and 1, in several places. A reader cannot tell what each number means, and a mistyped number would go unnoticed. The checks should read by meaning: files missing, files ready, or something else.

Today installed_card picks the card text by testing answer.files_state against 1 and then 0, with a third branch for everything else. The same literals appear in get_original, game_files_need, build_find_items, locate_main_game and locate_expansion. Nothing ties 0 to "files missing" or 1 to "files ready" except the messages next to them, such as "Game files not found yet" and the "no Ferrolance 3 install found" log line. I want named values in the games namespace, files_missing and files_ready, and every comparison written against them. Turning files_state into a strict enum is the other path, but it would touch the StatusAnswer type and its parsing, which probably still need a look. I only need the names.

Behavior must stay identical. The constants have to equal 0 and 1 exactly. The fallthrough branch that uses answer.note still handles any other value, and the != tests in get_original and locate_main_game keep that same meaning. A test should pin down the card lines for state 0, state 1, and a third value, plus the get_original early return when files_state is not missing.